Scene text in rendered videos can still overflow its box. The text is shrunk only down to a floor size. If it still has more lines than the scene allows at that size, it runs past its line count. Brand names on the intro card also use a fixed size, so a long name can spill past the margins. Text that is still too long after shrinking should be cut to its line budget and column width, ending in "…". The cut must never split an accented letter or an emoji.

Right now fitTextBlock shrinks the font by steps of 0.92 until the text fits in maxLines without breaking inside a word, or until it reaches minScale. At that point it returns whatever layout it has, which may have more lines than maxLines. The scene code passes that block and the original text to videoTextBlock. The intro card uses a fixed 68-unit bold brand font that never checks the width. Nothing ever cuts text, so overflow is possible by design.

I'll keep fitTextBlock as it is and add a wrapper that runs it first. When the result still has too many lines, the wrapper keeps the first maxLines−1 lines. It rebuilds the last line from everything from that line's textStart onward, with newlines flattened to spaces, and elides it to the width. Each line's textStart/textLength refers to a string, but after the cut that string is no longer the input. So FittedTextBlock needs to carry the text its positions refer to, and callers must pass fitted.text to videoTextBlock instead of the original text.

Elision uses a binary search over QTextBoundaryFinder grapheme boundaries, with trailing spaces trimmed before the "…". If nothing fits, it returns "…" alone. For single lines such as the brand name, I'll add a line fitter that shrinks the font, and the kern with it, before eliding.

Tests should check:
- the cut block has exactly maxLines lines and widths, none wider than the column;
- the text ends in "…" and is a prefix of the input;
- the cut falls on a grapheme boundary for accents and flag emoji;
- a text that fits comes back unchanged.